The 3DS model reader quietly works around damaged files. It clips cut lists, skips chunks whose lengths are impossible, drops faces that point past the vertex list, and gives corners without mapping coordinate 0. None of this is reported, so a content author cannot tell why a model looks wrong or is empty. The content checker needs to be told each of these fallbacks, with the byte offset and chunk where it happened, and also when the file will not open. The game must keep reading models exactly as it does now.

Today `Lue3DS` walks the chunks of the whole file. Containers are entered, and the three lists are read through `LueLista`. Every other chunk is skipped by its length, and a length under 6 or one running past the file ends the walk. `LueLista` trusts the entry count when the file holds that many entries, even past the chunk's own end. Otherwise it cuts the list to what the chunk, or failing that the file, holds. Each list replaces the previous one of its kind, and faces with a corner outside the vertex list are not counted in `kelvolliset`. All of this is silent. The other readers are gaining an optional `LUKUHUOMIOT*` record in the same way, so this reader should accept one too and report into it.

I'll thread a `huomiot` pointer through `Lataa3DS`, `Lue3DS` and `LueLista`. Every report is guarded by a null check, so the game, which passes none, sees no change in behaviour. I won't restructure the reading to emit findings, because it would be easy to change what the reader does by accident. The reports sit beside the existing decisions and reuse the same conditions. In `LueLista` the chunk header sits 6 bytes before `kohta`, so I can report that offset and its tag. There are three cases. A list with no room for its count is cut. A count that fits the file but runs past `lohkonLoppu` is a short chunk that was trusted, reported with the count. A count that does not fit is cut, reported with the count it claimed and the count kept.

In the main loop I flag containers (`PAAOSA`, `EDITORI`, `KOLMIOVERKKO`, `OBJEKTILOHKO`) whose length is under 6. I also flag those whose length runs past the file, but only once, since nested containers in a cut file would all repeat it. I count vertex lists, because more than one means earlier meshes are replaced and only the last survives. In the default branch I report too short or too long before jumping to the end. After the loop, any bytes left unread are reported unless a container was already reported as cut, since those bytes are expected in that case.

The face findings go in a separate helper after `kelvolliset` is computed. It counts faces dropped for an out-of-range corner and valid faces beyond `SUURIN_PINTAMAARA`. It also counts corners past the mapping list, only among faces the model keeps. It reports an empty result when `kelvolliset` is 0. This runs a second loop over the faces, but only when a checker asked. Mixing the counting into the construction loop would touch game code for nothing.

`Lataa3DS` reports `TIEDOSTO_EI_AUKEA` with `errno` when the open fails, so `<cerrno>` is needed. The header that declares these functions takes the pointer. It probably needs a default of `nullptr` like the other readers, which still needs a look. The new kinds (`MALLI_LISTA_KATKAISTU`, `MALLI_SAILIO_YLI` and the others) must exist in the findings header.

Tests should check several things. A model read with and without a record gives the same mesh. A list whose count passes its chunk but fits the file gives the short-list finding. A cut file gives a single container finding and no trailing-bytes finding. Two meshes give the multiple-mesh count. Out-of-range faces, missing mapping and an empty model each give their finding with the right counts and offsets.